When something happens while I'm typing, the editor still grabs the keyboard. If a timed save finds the file changed on disk by another program, a box pops up. A save, reload or open that finishes after I've gone on working also answers in a box. A file from a later launch or a restored session jumps in front of the window I'm writing in. A failed safety copy only shows the raw error. I want these reported inside the window without taking my keys, with buttons that do what the box offered. The safety-copy message should also say why the recovery folder isn't taking copies.

Today a timed save that meets a changed file goes through askAboutDiskChange with isTimed set. That calls the dialogs' askAboutDiskChangeUnasked, a box meant to ignore keys typed before it was seen. It is still modal: whatever I type next lands in it or is lost. reportOpenFailure does something similar for a later launch when no window of ours has the user. reportTimedSaveFailure and reportUnasked cover only what a timer started. A save, reload or open I asked for myself, but that lands seconds later because storage is slow, is answered in a box as if I were still waiting for it.

The real question is not who started the work. It is whether the user pressed anything since it was asked. So I capture the serial from UserInput when a request starts and keep it with the request. That means on SaveRequest (optional, filled in by startSave when absent), on WaitingSave so a queued save keeps the moment it was asked, on PendingReload, and on pending opens. Recovery also needs one, set through m_openAskedAt around the deliver callback, because restored windows arrive on their own threads. isLate probably just compares the kept serial with the current one. A command with no serial is answered at once and is never late. This replaces the isTimed flag rather than adding another flag beside it. A timer's save is then simply a request whose answer comes after more input.

For the disk-change case the notice has to say exactly what the box said. So I pull the classification into a static diskChangeOf(path, comparison, nowThere), which gives Modified, Removed, or replaced with the link target resolved. Both askAboutDiskChange and reportDiskChange take that DiskChange. The notice's buttons need to act like the box's answers. I give reloading and overwriting their own members, reloadChangedFile and overwriteChangedFile. That way Reload, Replace and Save As… on the notice and the box's choices share one path. Replace must write only over the fingerprint that was seen. If the file changed again, the write's job asks again. Autosave has to wait for the notice's answer and not keep retrying against a file it knows differs.

For the safety copy, knowing why the folder fails (FolderTrouble) may touch the disk. So the lookup runs inside the copy-queue job, and only when the write failed. Its result rides back in CopyOutcome. copyFailureMessage then turns trouble and error into words. The lookup is injectable through setFolderTroubleLookup so tests can pick the trouble. reportUnasked gains optional NoticeAction buttons and stays quiet while the document is closing, because the close question already says what is kept where.

Windows that open by themselves go through present. It brings them forward with the keyboard, unless activeDocumentWindow shows the user working in another of our windows. In that case the active window keeps focus and shows an openedBehind notice with the path. A reload that fails after the user went on is reported under reloadFailedNotice. takeReadText therefore needs the read's serial passed in.

Tests should pin the renamed autosave case. After the timer fires, no conflict dialog is recorded. A disk-changed notice appears whose text contains the native path and whose actions are Reload, Replace and Save As…. The file still holds the other program's text, and the document stays modified. Further cases worth covering: pressing Replace writes only over the seen version. A user-asked save that lands after a key press reports in a notice, not a box. A copy failure shows the injected folder trouble. A file opened from a later launch stays behind the window being typed in and announces itself there.